When a print document is streamed, parts of the main story are written to the file while the document is still being built, and then they leave the tree. Today nothing keeps track of what those parts used. Bookmark names, bookmark ids and drawing ids that appear in the written-out content can be handed out again to content added later, which gives the saved file duplicates. Content added after a write-out should be named exactly as it would be if the written-out part were still in the tree.

Right now the only hook for a subtree leaving the tree is BeforeRemove. It walks the subtree, drops mirrors, and calls BookmarkNameRemoved for each bookmarkStart, but only once bookmarkNames_ has been built. It also clears fldChar anchors. Bookmark names and ids are counted lazily in ScanBookmarks. The drawing id is counted lazily in NextDrawingId from the wp:docPr ids still in Main(). A streamed subtree has to be forgotten the way a removal is, since its storage goes away, but the names and ids it used must stay taken. I'll split the walk into a shared Forget(subtree, writtenOut), keep BeforeRemove as Forget(subtree, false), and add WrittenOut as Forget(subtree, true).

If the sets already exist, a written-out name simply stays in bookmarkNames_. The ids stay taken the same way, because nextBookmarkId_ only grows and nextDrawingId_ is already set. If they don't exist yet, I record the folded names, the highest bookmark id and the highest docPr id. ScanBookmarks and NextDrawingId fold those in when they first count. A w:id can be negative or huge, so I clamp it to 0..0x7FFFFFFF before taking the maximum.

A test should write out a subtree holding a bookmark and a drawing, both before and after the first count. It should then check that a new bookmark gets a fresh name and id and that a new drawing gets a higher docPr id.